The posted receipt form's total adds up the paid-amount column of the grid. That is not what can still be refunded once earlier credit advices have taken money back. The grid's paid column and unit prices also don't match what the refunds are actually computed from. The form should show, for each line, what one unit and the whole line were paid. Its total should be what is left to refund of the receipt, by the same rule the refunds follow.

Today frmPostedOR's Form_Load rewrites only the unit-price column. It uses ExchangedUnitPrices for exchanged items and otherwise rounds whatever the grid held. TotalCharges then sums column 7 of the recordset and rounds to the cent. That total ignores earlier refunds. It also takes column 7 straight from the query, not from the balance the refund code uses. I'd rather drive both the grid and the total from ReceiptLinesNow, one balance per item code, than patch the summing loop. Then the unit price, the paid amount and the refundable figure all come from the same ReceiptLineBalance that refundFor works from.

In the header this means adding a vb::Money refundable_ member, filled while loading. TotalCharges just formats it, and it gains a comment saying it is what is left to refund. The new rule is that refundable() of a line is what was paid less what was refunded, and it never goes below nothing. The unit price stays to the cent only when that is exact, and otherwise keeps its four places. Rows whose item the receipt no longer lists are skipped and add nothing. The member must be reset on each load. A test should check a receipt after a partial advice: the total should drop by exactly what was refunded.